When the main menu comes up, the startup code does not yet put the app state into a consistent shape. Music should be on, the chosen exam subject should be a valid exam subject rather than a placeholder such as 0, and any saved answer-time table for that subject should be loaded from the bank. The startup rules should also stop depending on exam-paper generation code just to find out which subject numbers and pool prefixes exist.

Right now loadSubjectTitles asks exam::isExamSubject whether a one-character code is an exam subject. It also loops over subjects 1 through 5, checking exam::poolPrefixes, to collect part names for each subject. That ties the startup rules to PaperGenerator, and it hard-codes the upper bound of 5. I'll switch to the shared Subject type: Subject::fromNumber(...).isValid(), Subject::Count as the loop bound, and poolPrefixes() on the Subject. StoredPapers::fullScore is moving away from its inline "subject == 0 ? 1 : subject" to Subject::ofExam in the same way. The subject rules then live in one place, instead of each caller keeping its own copy of the mapping.

I'm adding applyMenuShowRules to cover what has to happen when the menu shows. It turns musicOn on, normalises examSubject through Subject::ofExam(...).number(), and loads answer times for that subject with loadAnswerTimes. If the load fails or returns an empty list, I leave the existing answerTimeTable alone rather than blanking it, because a broken or empty store shouldn't wipe out the defaults. That means pulling in AppState, Subject and AnswerTimes. The header needs the declaration, and the menu code still has to call it.

Tests should pin down three things. examSubject 0 maps to a valid subject, which is probably 1, going by what fullScore does. Answer times replace the table only when the load succeeds and the result is non-empty. Subject titles and part names come out the same as before for codes 1 to 5.